Extraction to files writes each item under a temporary name in the target folder and then renames it over the item's path. When the process is killed partway, those temporary files stay behind, and the write-then-rename costs the file system more than needed for trees of many small files. There is also no way to extract without replacing what already exists at an item's path. Items should appear in the folder only when complete, nothing half written should be left behind, and callers should be able to ask that existing files be kept.

Today `createTempFile` picks a name of the form ".zel-" plus 12 hex digits plus ".part" from a per-thread generator, opens it with O_CREAT | O_EXCL, and retries up to 100 times on EEXIST. `renameInFolder` then calls plain `renameat`, which always replaces whatever sits at the target. So every extracted file is visible under a temporary name while it is written, survives as litter if the process dies, and always overwrites. The boolean result of the rename cannot say "something is already there", which is what the caller needs to keep existing files.

My plan on Linux is to open the file with O_TMPFILE in the target folder, so it has no name until it is complete, and then link it into place with linkat, which never replaces anything. Naming a descriptor has two forms. One is linkat with AT_EMPTY_PATH, which older kernels allow only to privileged callers. The other goes through the descriptor's /proc/self/fd entry with AT_SYMLINK_FOLLOW. I cannot tell ahead of time which one works, so I probe once per process. I make a throwaway unnamed file, link it under a temporary name by each form in turn, and unlink that name again. I keep the answer in an atomic. If the probe cannot even open an unnamed file, I store nothing, because the next folder may be on a file system that supports it. If neither form can name the file, I record that, so later calls report unsupported at once and the caller falls back to `createTempFile`. To share the naming logic, I pull the name generator out of `createTempFile` into a helper.

I am deliberately not giving up on temporary names altogether. When the target already exists and replacing is wanted, a link would just fail. A second entry point links the unnamed file under a fresh temporary name so the caller can rename it over the old file. The reader also stops using unnamed files once a name turns out to be taken, since a failed link first and then a rename costs more than going straight to the rename. For the temporary-name path without replacing, `renameInFolder` gains a `replace` flag and a three-way result. It tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS from a file system or kernel that lacks the flag, it links the file to the new name and then unlinks the temporary name. I still need to check that the C library in use declares `renameat2`.

There are several edge cases in the errors. From the O_TMPFILE open, EOPNOTSUPP means the file system has no unnamed files, EISDIR means the kernel does not know the flag, and EINVAL can mean either. All three set `*unsupported`, while other errors are ordinary failures. Without O_TMPFILE at compile time, the open reports EOPNOTSUPP. If the probe could not open an unnamed file but a later open succeeds, which should not happen, I close that descriptor and report unsupported, because I could not name it. EINTR is retried around the opens and around the links that name unnamed files.

The header needs the result enum and the three new declarations. The zip reader needs `createItemFile` and `nameItemFile`, and it must remove the temporary file on failure only when there is one. An unnamed file vanishes on its own when the descriptor closes. The same work adds the keep-existing and Unix-mode options, so `copyToFd` takes the mode and a `setFileMode` wrapper around fchmod.

Tests should pin down several things. A successful extraction leaves no ".zel-" entries. An aborted one leaves none on a file system with O_TMPFILE. With keep-existing, an existing target keeps its contents. Without it, the target is replaced both on the unnamed path and on the fallback. The fallback from `renameat2` to link and unlink gives kExists rather than replacing.